The FRDO check reports database failures in its own way, apart from the rest of the store. On the server it passes on the driver's full error text instead of just the database's reason. If reading rows fails partway through, the check still reports success on the rows it managed to read. The "no open registry" case is also handled apart from the other failures. I want the check to report and log failures the same way the other store code does, and never to pass off a partial read as a complete answer.

Right now `readServerRows` prepares the statement, binds the JSON id list and executes it. If that fails, it copies `query.lastError().text()` into `error` and logs with its own "FRDO check failed" prefix. That text carries the driver's wording, not only the database's. Once it has executed, it walks the result and hands each row to `take`, then returns true without checking why the walk stopped. A fetch that breaks off mid-stream therefore looks like a short but successful result. On the SQLite path of `readRows`, a missing handle sets "no open registry" directly. The local `fail` lambda sets `sqlite3_errmsg` and logs with the same ad-hoc prefix.

Other store code (document deletion and copying, the statistics reader, the export id table) is moving to the shared `StoreQuery` helpers, so I will use them here too. `StoreQuery::prepare` and `StoreQuery::write` report the reason the shared way, probably through `reasonOf`, which gives the database's words without the driver's. `StoreQuery::fail(error, reason)` covers both the no-handle case and the SQLite lambda, so all three failure points log and fill `error` through one path. I prefer this to keeping a local wrapper, because a local wrapper would drift from the shared wording again. After the row loop I will return success only if `query.lastError()` is invalid. Otherwise I return `StoreQuery::failed(query, error)`.

The edge case to check is that a result read normally to its end leaves `lastError()` invalid on both drivers. If it does not, every check would fail. Tests should cover three things. A clean server read still returns true with every row delivered. A fetch error after some rows returns false with the database's reason in `error`. A missing SQLite handle yields "no open registry". The log prefix changes as well, so anything matching on "FRDO check failed" probably needs a look.